The RC reinforcement page shows which members are short of steel and lets the user edit bars cell by cell. It gives no help in finding bars that pass. On a failing model, such as the stand sample in its normal state, the user has to guess and recheck over and over. The page should be able to propose the lightest reinforcement that satisfies every check for the current run's forces. It should show that proposal as a readable table and apply it only when the user confirms. An applied proposal must be undoable in one step, and the saved file must then pass the command-line calculation.

Today the RC page view builds the rebar list and stress tables from the run, colours the shortfall red, and takes edits through the inline editor that `CommitEditor` and `Commit` drive. Nothing on the page searches for a passing layout. The search itself and applying it are calc-level work: `ProposeReinforcement`, `ProposalTable`, `ApplyProposal` and `RecheckMembers` from app/calc/design_run.h. The view only needs a command that calls them in order. I'll add a "配筋の提案" button in the first tab's row next to the red note. It is enabled exactly when `RcChecksUsable(run_())` holds, and I re-evaluate that in `FillRebarList` so the state follows each refresh.

Propose first commits any value still open in the editor, because that is the user's intent and the proposal should start from it. The search may take a while, so it runs under a wait cursor. If the proposal is not usable, the table is just its refusal text. There are "changes" only if some face is both feasible and `Changed()`. I apply only when the confirmation returns true, there are changes, and the proposal is usable. A dialog that returns Accepted with nothing to change must never write.

The confirmation needs to be replaceable, or tests would block on a modal dialog. I'll keep it as a `std::function` member, `confirm_`, with a setter, and default it to a real dialog. The dialog shows the table in a read-only, non-wrapping plain-text edit with a fixed-pitch font, because the table's columns are aligned by characters. It offers "適用" and "キャンセル", with キャンセル as the default so a stray Enter changes nothing. With no changes it offers only "閉じる". It is sized to the widest line and the line count, clamped to the parent screen's available geometry, with a 1280×720 fallback when there is no screen.

Undo has to treat the proposal as a single step. The view can't own the undo stack, so I emit `proposalStarting` before applying, which lets the window close off prior work as its own step, and `proposalApplied` afterwards. When shear is checked at 2·d, the points of interest depend on bar depth, just as after a cover edit. So in that case I show the cover message and emit `rebarEdited` so the run is rebuilt before the next results. After that I refill both tables and repaint the canvas.

A few neighbouring changes ride along. The splitter stretch goes from 2:3 to 1:1. The figure setup switches to `SetupCanvasFigure` with the canvas and rect instead of `SetupFigure` with raw width and height, so drawing and picking follow the canvas's own view. The same switch happens in the input pages when a form has a canvas. The picking parameter becomes `at`, because the point is no longer a "fit" coordinate. I also expose `canvas()` and `propose_button()` for tests.

The test opens the stand sample, which must fail at first, and checks that the button's caption and accessible name match and that it is enabled. A refusing confirmation must receive changes=true and a table with a heading containing "部材群" and a last line starting "合計". The project's file lines and the undo count must stay unchanged. An accepting confirmation must change the lines, leave no failing member verdicts and an empty error label, and add at least one undo step. One undo must restore the exact prior lines with failures back, and redo must restore the proposal. Saving and running `vaultra calc --internal` on the file must exit 0.